The code that rewrites the root of an XML package part keeps its own token-by-token read/write loop. Near-identical loops live in the part transform and in the sample chart scaling, so error reporting, document start/end handling and skipping are kept up three times. I want these rewrites to share one copying path without changing their output or their error messages.

Today rewriteRoot builds its own QXmlStreamReader and QXmlStreamWriter and walks every token. At depth 0 it records the root's prefix. At depth 1 it asks `drop` and skips the whole element when that says so. Just before the root's end element is written, it calls `append` with the prefix. On a reader error it fills `error` through xmlError and returns nullopt. transformXml and scaleSampleChart repeat the same skeleton. They differ only in what happens at a start element and at an end element.

I'm moving that skeleton into a shared copyXml. It takes a start hook and an end hook. A plain bool "keep or drop" hook, the shape transformXml already uses, is not enough. scaleSampleChart writes an element and its contents itself, so it needs the reader and writer. rewriteRoot needs the end hook to append before the root closes. So the start hook returns a three-way step: Copy, Drop or Written. rewriteRoot keeps `depth` and `prefix` as captured state. It returns Drop before incrementing depth, as the old `continue` did. In the end hook it decrements depth and appends before copyXml writes the end element.

Tests should pin down several things for rewriteRoot:
- A dropped depth-1 element goes with all of its content.
- Deeper elements are never offered to `drop`.
- The appended nodes land inside the root, using the root's prefix.
- Malformed input still yields nullopt with the same error text.